Library loading and the HTTPS-tunnel availability check each report failure in their own way. One gives a null handle plus an optional string out-parameter, the other an empty-or-not string. Everywhere else the code returns a Status. Callers have to special-case each. Both should report through Status with a meaningful code, so callers check them like any other operation and the failure kind is not lost.

Today dynlib::Open returns a Handle and writes dlerror's text into an optional std::string pointer. The GnuTLS loader in LoadTls (and the YAZ loader in LoadZoom) declares a string, passes its address, and tests the handle for null. TlsTunnel::Unsupported returns an empty string when the tunnel exists and a reason otherwise, so the catalogue code tests emptiness. Both conventions sit beside Status everywhere else, and the string forms drop any code. I'll make Open return a Status (kNotFound carrying the system's reason) and fill the handle through a reference. I'll make the tunnel check return Status: Ok in this GnuTLS-backed build, kUnsupported in the stub. Unavailable(why) here becomes a call to a new Status::Unavailable factory rather than spelling out the code.

The failure message keeps its prefix and just appends loaded.message(). On failure the handle must be null, which the header should state. The POSIX and Windows Open bodies, the header, the stub tunnel, and the YAZ caller all change together. Any other dynlib::Open callers still need a look, because the signature changes. Tests should pin down that opening a missing library yields kNotFound with a null handle, that Available() is ok in this build, and that the stub gives kUnsupported with its message.